Table sections can carry a footer, but not a header title above their rows. A grouped list cannot label a section, and the screen JSON gives clients nothing to draw there. Sections should take an optional header title that appears in the serialized screen and moves that section's rows down. A section with no header should look and lay out as it does today.

A ScreenSection today is built from an index, a footer and its rows, and the JSON output has only a footer per section. I plan to add an optional header field that sits before the footer. That puts it in its natural reading order, but it breaks every positional initializer. The test helper everyPart() builds its section as {0, "Footer", {row}}, so it has to become {0, std::nullopt, "Footer", {row}}. Other brace-initialized sections in the project probably need the same fix, so I should search for them. I prefer an optional over an empty string so that a missing header is left out rather than written as "".

On the layout side, a header title probably reuses the footer's one-line height, its margin plus one line height, placed above the section's rows. The table test expects exactly that offset, and it also expects no change for a section whose header is nullopt. In the JSON test I set section.header = "Header" next to the footer and assert that sections[0]["header"] comes out as "Header". That pins the serialized key name and checks that it sits beside the footer. The everyPart case shows that a nullopt header serializes cleanly along with every other part.